When a form registers a Click handler for a combo box with the focus router, a value the user picks from its list does nothing. Each form has to wire the list's pick to Click itself. Picking from a list, by mouse or keys, should run the registered Click once, from the router alone. A value set by code, and a list with no Click, should run nothing.

Today FocusRouter::add connects a control's Click only when its meta-object has a clicked() signal, which is routed to onClicked. QComboBox has no such signal, so a Click handler given for a combo box is never wired. FrmZorContr and FrmZorSheet work around this with a local pickIsClick helper that connects QComboBox::activated to clickFromCode. I want add to handle combo boxes itself: when the control is a QComboBox and has a click handler, connect activated to clickFromCode(control). I use activated rather than currentIndexChanged because activated fires only for the user's choice, so a setCurrentIndex made by code runs nothing. The connection is kept in entry.clickConnection, so a second add on the same control drops the old connection. Only the handlers registered last run, and they run once. The two forms then drop their pickIsClick calls so the pick does not fire Click twice.

A test should pin down several cases. A code-set index runs nothing. A key press on the list runs Click with the new text, and so does an activated from the opened popup. Only the newest handler runs. A combo box with no Click runs nothing on a key change. The comment on the click field in the header should also name activated.